When a transfer plan is built, the scaled picture and the masks are always held fully in memory. Very large images can exhaust memory this way. Plans that are not being refined gain nothing from it at all. I want materialisation to respect a memory budget and to stay lazy when refinement is off. Lazy and materialised plans must still produce matching results and divergence.

Today DetailTransfer decides what to materialise without looking at image size. It has a materialise path with a one-pixel-step check, but the plan builder probably holds the scaled picture and masks in memory as buffers regardless. On big inputs that doubles or triples the footprint. And when refine is false those buffers are never reused, so the lazy form would do. I will put the decision in one place: a static DetailTransfer::materialising(pixels, refine) that returns which parts to materialise. It has a scaledPicture flag and a masks flag, so the plan builder can ask for each part on its own. Making it a pure function of pixel count and refine keeps the budget testable without building huge images.

The limits in the test are exact. The scaled picture is materialised up to and including 52,428,800 pixels, and masks up to and including 104,857,600. One pixel past either limit turns that part off. When refine is false nothing is materialised, even for a tiny image. The masks are cheaper per pixel than the picture, which is why their limit is higher. I also need to check that the lazy path really matches the materialised one. A fixture test should compare plan(false, false) with plan(false, true). Combined at 0.5, their mean absolute difference should be under 0.003, and their divergence should agree within 0.02.